Nothing in the story can say what the picture on screen currently shows. The only state is the step count, and it does not track what was painted. After an attack, further clicks leave the aftermath on screen until the player tries another choice or starts over. Screen readers and other code that want to name the picture need a reliable answer: blank, title, lair, goblin, or the specific aftermath of each attack.

Right now `Story` only keeps `storyStep_`. That number goes from 0 on a blank canvas, to 1 on the title, to the lair from 2, to the goblin from 6. At 7 the choice is on offer, and window clicks past that only count on. An attack paints its aftermath but leaves nothing behind in state, so the step count alone can't tell a goblin waiting to be attacked from a charred, blasted or eaten one. Later clicks raise the step without repainting, so the aftermath has to persist on its own. I'll add a `Scene` enum and a `scene()` query. An optional aftermath member wins when set; otherwise the scene comes from the step thresholds.

`playAttack` takes the resulting scene and sets the aftermath after the attack paints. `startOver` and `tryAnotherChoice` both reset it, since each repaints from scratch. Keeping this as a separate member, rather than giving attacks their own step numbers, leaves the existing step semantics and tests untouched.

The test walks the screens and checks the step boundaries: blank, then title, lair through five clicks, then goblin. It runs each attack, checks that its aftermath survives two more clicks, and checks that trying again restores the goblin. Starting over after an attack must give blank and then title.